Four command handlers that drive macro dialogs each contain their own copy of the same modal-callback logic. Each copy runs the scripted steps, returns early if the steps already closed the dialog, optionally dumps the dialog, and optionally writes a PNG while setting the failure status. These copies can drift apart. I want one shared implementation so that all commands behave the same, with no change in what users see.

Today runCuts fetches session.script() and, inside the onModal callback, does several things in order. It runs the script if there is one. It casts dialog.root() to CDialog and returns if that is null or IsModalEnded(). It writes dialog.dump() when options.dump is set. It writes a PNG and sets status to 1 if that fails, printing "connsheet: " plus the problem. Then it calls dialog.close(). runMacro, runEditMacro and runMacroSettingsDialog repeat this almost word for word. The only differences are that two of them never dump, and runEditMacro clicks IDOK instead of closing.

I'll put everything except the final action on MacroDrawingSession, since it already owns the script. It should return true when the dialog is still open. Each caller then keeps its own final action (close or click IDOK) and passes false for dump where it never dumped. status goes in by reference so the PNG failure still reaches the caller. The session source file needs the Automation, CDialog and WindowRenderer includes. A test should confirm that steps which close the dialog skip dump, PNG and close, and that a PNG write failure still gives a nonzero exit.